Relisting a large folder that is already catalogued still costs one database round trip per unchanged file. The folder's numbers are read in one pass, but each unchanged file then needs its own check-and-mark plus a second read of its whole row, so that the OnOpenFileFound handler gets the record as stored, with user fields such as the comment. For folders of moderate size, an unchanged file should come from a single read of the folder. The stored row must still reach the handler intact and the row must still be marked listed, so that relisting is fast and correct.

Today, EnterFolder registers a folder in m_folders. At the first lookup, ReadFolder runs one range query over the Caption index, between "folder/" and "folder0", that selects only numero and Caption. It keeps the first number found for each exact path of the folder's own files. Mapped answers from that map. An unchanged file then goes through RefreshUnchanged, which runs one statement for the check and the mark and, when the record has to be read, another for the read. So the index search is saved, but each unchanged file still pays for its own reads. In a big folder that is mostly unchanged, those per-file reads are the remaining cost.

My plan is to read whole rows during the folder pass when the folder is not too large. I do that with a second prepared statement, m_rangeWhole, which selects `*` and then appends `Listed IS 1` and `CAST(DateModify AS REAL)`. It has to be a separate statement because the number and caption columns sit at colNumero/colCaption rather than at 0/1. For each kept path I build a record with a factory that the constructor receives (the thread passes m_job.NewItem) and fill it with ReadInto. I take listed and dateModify from the last two columns. I cap this at kWholeRowsUpTo entries because the records stay in memory until LeaveFolder, and a huge folder should not hold thousands of full records at once. Above the cap, or when there is no factory, behaviour stays as it is now. EnterFolder therefore needs the entry count, and Scan passes contents.entries.size().

There are some edge cases. The two extra columns must never be read as record columns, so I only store a row when the column count minus two is at least the record table's column count. A row in an older layout falls back to the per-file lookup. On a failed step I clear rows as well as numeros. I move TFolderRows to std::unordered_map because it now holds move-only unique_ptrs, which QHash can't hold. Because TBaseSRFichier is only forward-declared in the header, the destructor has to be defined out of line.

TakeUnchanged looks up the file's folder through a shared FolderOf helper, which Mapped now also uses. It returns null unless the folder was read whole, the row exists, and its stored date is not older than the file time. The folder snapshot can be stale, so I still run one UPDATE that sets DateModify only WHERE numero, the binary Caption and `CAST(DateModify AS REAL) >= fileTime` still match, and I require sqlite3_changes to be exactly 1. That statement is both the check and the mark, and the row is never read again. If Listed was not already 1, I call Touch. A failed Touch only gets a warning, because the date is already written. I count the row in m_touched and set the record's DateModify to now. I erase the entry whether or not the mark succeeds, so a file is never taken twice. When the mark fails, the caller goes the long way.

In ListNow, the taken record replaces the scanned one, gets Listed set, and counts as listed without calling ListRecord. I skip this path when BeforeLister is set, because that handler has to see every file first. I also skip it on Abort.

The existing relisting test should also put a user comment on an unchanged file and assert that OnOpenFileFound sees it. That pins down that the handler receives the stored row and not a freshly scanned one. The test should keep its checks that every file ends with Listed 1 and a new date, that there is no ExifTool call for unchanged files, and that only the new file adds a row.